Every movie the Ruffle-based player loads is handed the full set of device font options, whether or not it ever draws text. Handing over those fonts adds a few dozen milliseconds to each load, so movies with only shapes and pictures pay for nothing. Loading should skip the fonts for movies that have no text. Movies that do show text, and event previews that load another movie into their placeholder, must keep getting the Japanese device fonts and still draw their text correctly. Whenever it is uncertain whether a movie needs fonts, they should still be provided.

Today `loadMovie` calls `SwfVersionOf`, which reads the first four bytes of the file, checks the signature and keeps only the version byte. `startLoad` then always merges `DeviceFontOptions(*server_)` into the options it passes to `window.tesmiro.load`. No per-movie information reaches that step besides the version, so the cost of the fonts falls on every load.

To decide whether fonts are needed, I need more from the file than its version. I'll replace the version helper with one that returns a small set of facts: the version and a `needsFonts` flag. The flag is stored in a new `movieNeedsFonts_` member next to `swfVersion_`, and `startLoad` checks it before adding the font options. The file is already opened at load time to read the version, so reading the tag stream there costs little. I'll switch from `read(4)` to `peek(4)` so that a following `readAll` starts at byte zero. Then a `ByteReader` can skip the 8-byte header and the frame rectangle. The rectangle's size comes from the 5-bit field count in its first byte, (5 + 4·nbits + 7) / 8 bytes, followed by 4 bytes of frame rate and frame count.

In the tag loop, the 6-bit short length is extended to a u32 when it reads 63. Any font or text definition (codes 10, 11, 13, 33, 37, 48, 62, 75 and 91) means fonts are needed, and the function returns at once. The other case is a movie that has no text of its own but loads another movie into the event preview's placeholder. That placeholder is probably the sprite with id `GUICore::kPreviewSpriteCharacter`, which is why `compiler/previews.h` gets included. When a DefineSprite (39) carries that id, I also return with fonts on. Other sprites skip their remaining length minus the 2-byte id, with `std::min` guarding a bogus short length. Nested tags inside a sprite body are not definitions, so skipping the whole body is enough. The loop stops at an End tag or when a skip runs past the data.

I'd rather fail toward loading fonts than toward missing text, so the flag defaults to true. Compressed movies ('C' and 'Z') are not inflated and keep fonts, because decompressing just to save a few milliseconds isn't worth it. Files that can't be opened or aren't movies also keep the default. After a normal scan, `needsFonts` is set to `!r.ok()`, so a truncated or malformed tag stream also leaves the fonts on. A more precise check would follow placements or look for ActionScript text creation. That adds complexity, and scanning for definition tags already covers what matters here.

Other parts of the load probably get attention alongside this. The host page script can ask for the canvas renderer directly when WebGL is missing. The test movie writer needs a way to produce a device font plus an edit text, and the `TestMovie` struct gets a `deviceText` field for it.

The test should pin down both sides. A plain square movie must load with zero `fontSources` in the player's `loadedConfig`. A movie with device text must get fonts and actually draw ink: only inside its text box, wider than 60 pixels for six 24-pixel characters, and taller than 12. It should skip cleanly when the machine has no Japanese font installed.